On the setup dialog's pages (Limits, Learn, Pipe), number boxes are hard to read. Values such as the flow conversion factor, the site calibration, the low-flow and low-velocity cutoffs, the signal cutoffs and the pipe diameter are written with the display pattern's padding blanks, so the digits sit off to one side. The boxes are also too narrow for long values like a large flow factor, so they clip. Every number should show in full and fit inside its box on both the KR3 and the KR5 layouts, so that users can read and check what they are changing.

At present the limits frame fills its boxes straight from FormatNumber with patterns such as "  ###0.0#", "   ###0.0###" and " ##0.0## ". Those patterns carry leading and sometimes trailing blanks, which make sense for column output but not in a QLineEdit, since the box handles its own alignment. The boxes built in LimitsFrame::box also get no minimum width, so a large factor can be wider than the layout leaves room for. The learn and pipe frames have the same two problems, so I want one shared fix and not three copies.

My plan is to put two static helpers on SettingSender, which every frame already includes. boxText formats with the pattern and trims the result, so the patterns stay the single source for digit counts and only the padding goes. fitNumbers sets a minimum width from the font metrics of a wide sample number plus a small margin. Measuring real text holds up under other fonts and DPI settings, which a fixed pixel width would not. Then every FormatNumber call in these frames goes through boxText, the link/DisplayFormat.h include moves into SettingSender's source, and each number box (box(), the two signal cutoffs, PipeIDTxt) gets fitNumbers. I also have to keep the restore path in SiteCalText_LostFocus consistent with the initial fill, so a rejected entry comes back looking the same.

Trimming only removes blanks. Any parse of box text should still accept the result, but that needs a check against SetupCommands::parseNumber. A test should open the dialog for both unit types, visit every page, and assert three things for each named visible control: its width is at least its minimum size hint, it sits inside its parent, and a line edit's text advance is narrower than its contents rect. Saving screenshots when an environment variable is set would make layout review easy.